When an experiment's label contains newlines, tabs, escape sequences or other control characters, the plain-text output of `list` passes them straight through. A label can then break one experiment into several rows, shift the tab-separated columns, or send escape sequences to the terminal. The text listing should keep exactly one row per experiment and hold no control bytes. `--json` should still return the label unchanged.

Today `list` writes each experiment's comment, which comes from its label file, into a tab-separated row as it is. A newline in the label starts a new line that reads like another row, a tab adds a column, and ESC or DEL bytes reach the terminal. The cleaning belongs only in the text path, probably where the comment cell is written. A newline or tab becomes a space, so the words stay readable. Other control bytes such as ESC and DEL become '?', so the reader can see that something was there. JSON escapes control characters itself, so that path keeps the label text exactly. Cleaning the label when it is read would be wrong, because it would change what `--json` and any other consumer sees.

The test should write one `.adc` file and a label file next to it with WriteLabelFile. The label needs a newline, a tab, an ESC sequence and a trailing DEL. The test then checks four things in the text output: it has exactly two lines, the header and one row; neither ESC nor DEL appears anywhere; and the last tab-separated field contains "line one forged 9?[2Jred?". Taking that field from after the last tab checks that the label's tab did not survive to split the cell. It then parses the `--json` output and checks that the first entry's "comment" still contains the original label byte for byte. WriteLabelFile needs the experiment files header included in this test.